The libretro core only lets users pick the BIOS type, frameskip and reset behaviour. There is no way to choose the console model, the region, NTSC or PAL video, or to override cartridge mapper detection from the front end. These should be core options with sensible defaults, so games that need a specific setup can run properly.

Today the core describes three options to the front end: tiravel_bios_type, tiravel_frameskip and tiravel_reset, each with a value list and a default. The DescribesItselfToTheFrontEnd test pins that exact set and also checks that a front end without the V2 interface (OptionsVersion 1) gets the same options. I'm adding four more. The model choice is tiravel, sms1 or sms2, defaulting to tiravel. Region is export or japan, defaulting to export. Video is ntsc or pal, defaulting to ntsc. Mapper is auto, sega, codemasters, korean or none, defaulting to auto. Each default is the first value, which keeps current behaviour unless the user opts in.

The options belong in the same table the core already hands to the front end, so the V1 fallback probably picks them up without separate work. That still needs checking. The core probably also needs code that reads each value and applies it when the system is built or reset. The test should pin the full option map, with value order mattering, and each of the four new defaults.